The list of scene picture files is copied by hand into several places: the scene test fixture, the fault tests, the art tests and the art generator. If someone adds, renames or drops a picture, the copies can drift apart without anyone noticing. I want one authoritative list that every user reads from, so the tests always check exactly the pictures the scene uses.

Right now SceneFixture keeps its own static kPictures array of fourteen bitmap names, from fwbackground.bmp through smoke.bmp. It calls LinkPicture on each of them to fill the temporary app folder. The e2e fault tests carry an identical array, and the art tests keep a kSheets table with cell counts. Nothing ties these copies together. The art code already shares its layout through a header, and that header is becoming a scene manifest that lists each picture's file name with its metadata. The fixture should iterate art::kScenePictures and pass picture.file to LinkPicture, instead of keeping a fourth local list.

The fixture only needs the file names, so I ignore the other fields. I include "art/scene_manifest.h" next to the other project headers. Everything else stays as it is: the folder setup, the screen size, WriteSettings, and g_frmSaver. The guard against drift belongs in the art test, which should check that the data folder holds exactly the manifest's files and that no name repeats. If the fixture tests still pass after this, they are linking the same set of pictures as before.